The event log drops an event that repeats the last stored one (same title, detail and type) if it arrives within two whole minutes of it. Recurring errors therefore go missing from the log, and bursts look like one event. Every event should be stored, identical repeats included, however soon they follow.

Right now SaveEventlogMessage takes the lock and compares the new event with FLastLogEvent. If WholeMinutesBetween its EventDate and Now() is under 2 and the title, detail and EventType all match, it returns early and nothing is written. This is a deliberate burst filter, and it is exactly what loses recurring errors. A shorter window or a repeat counter would still hide occurrences, so the honest fix is to drop the check entirely. WholeMinutesBetween then has no other use here, so it goes too. FLastLogEvent stays, but only as a record of the last event. It should now follow every save, not just the ones that used to pass the filter. I still need to confirm that the code further down updates it on each save.

The existing test steps through repeats at 30 s, 1:59 and 2:00 and expects some of them to be dropped. I'll rewrite it so every step is stored in order. After each save, LastLogEvent should carry that step's date, title, detail and type. It should include repeats at the very same moment and at exactly two minutes. The comment in the empty-first-event test that explains the memory's distant past no longer applies and should go.